The controller model's one-shot failure injection keeps its armed command and page in three loose fields: a flag plus two numbers that only mean something while the flag is set. That split state is easy to get out of sync and is awkward to read. The wanted outcome is one field holding "fail this command on this page next, or nothing." Test behaviour must stay exactly as it is.

Right now failNextCommand sets failArmed_ and stores failCommand_ and failPage_. In executeCommand, armedFailure is true only when failArmed_ is set and both values match. When it is true, the flag is cleared, PROGE is latched, and busyLeft_ is reloaded. The stored values stay around after disarming and are meaningless then. I want a single std::optional of a command/page pair. Then "armed" and "what is armed" cannot disagree. Arming becomes a one-line assignment, so it can live inline in the header, and the out-of-line definition goes away.

The match becomes a comparison of the optional against std::pair(command, page). An empty optional never compares equal, which keeps the unarmed case false. On the error path I reset to nullopt only if the armed failure fired. Other errors, such as a bad key, an unknown command or a page at or beyond pageCount, must leave a pending injection in place, just as before. The header needs <optional>. A test should pin that the injection fires once, leaves the next identical command working, and survives an unrelated bad-key command.